The test that checks the hit label follows the pointer after the popup menu closes moves the real mouse cursor. It leaves the cursor somewhere else when it ends. That cursor belongs to the whole process, so later tests can start with the pointer in an unexpected place. The test should leave the cursor where it found it.

HitLabelFollowsThePointerOnceThePopupMenuCloses drives the pointer to check that the hit label, its circle and the tracking line stand where the pointer is once the menu closes. It probably does this with QCursor::setPos or something that has the same effect. QCursor is process-wide state, so the new position outlives the test. Other tests in the run, including ones that look at where the mouse is, such as the hit-label-under-the-mouse check in another suite, may then depend on test order.

I want the restore to happen however the test ends, including when an ASSERT returns early. So I take QCursor::pos() at the very top, before the WriteGlobal calls, into a small local struct whose destructor calls QCursor::setPos with the saved point. Restoring it in TearDown would affect every test in the fixture, and only this one moves the cursor. The test itself keeps its assertions. What I need to confirm is that running it leaves the cursor position unchanged.